Two scans over the data file, the filtered prefetch around a record and the scan of stored records, each carry their own copy of the same logic: map the span of records where the file can be mapped, else read a bounded block into a buffer, then work out how many whole records are actually there. The copies have already drifted in how they size the buffer and count the records. I want this logic to exist once, so both scans map, fall back, and clamp to the file's end in the same way, and a later fix only has to be made in one place.

Today PrefetchFiltered uses a lambda, last_within, to find the last record the filter bitmap keeps within a byte reach of n. It calls it with kPrefetchViewBytes and tries MapView over n through last. If mapping fails, it calls it again with kPrefetchBytes, returns early if nothing is kept, resizes prefetch_ and calls ReadAtMost. It then sets present to got divided by record_size_ without clamping it to the requested count. ScanStoredRecords does the same map-or-read with per_view and per_block, and it clamps. I plan to move that shared step into one member. It takes the first record, the count to map, a smaller count for the read fallback, the view, the buffer and an out pointer. It returns the clamped number of records present. Both callers then become a single call.

The one real behavior change is in the prefetch's read fallback. The run read there becomes the first of last − n + 1 and max(1, kPrefetchBytes / record_size_) records. The bitmap is no longer walked a second time, and the early return when nothing is kept within the smaller reach goes away. The read can therefore include records the bitmap drops. The loop after it, which probably loads only the kept records from n to last and only below present, needs a look to confirm it never touches a record beyond the run that was read. The std::max keeps at least one record when record_size_ is larger than a reach. The scan's buffer is now sized to the records read rather than a full per_block, which is harmless.

The declaration goes in the class next to kPrefetchBytes. A test should cover both the mapped and the read paths for each caller. It should include a file that ends inside the requested run, so present is the number of whole records actually there, and a kept record just past the read reach, which has to be read on its own.